Building the folder tree goes wrong when a folder directory on disk is a symbolic link pointing back up the tree, for example a link to ".." or "." named like a folder. The scan follows the link without end, hanging or crashing the startup. Such a linked folder should still appear once in the tree, but as an empty node that is not descended into.

The recursive scan that fills the tree lists each directory, adds a child node for every folder entry and then rescans that child. Nothing stops it when a ".FLD" entry is a link to an ancestor or to the directory itself, so the recursion never ends. Comparing path strings would not catch this, because every lap through the link makes the path longer. Comparing canonical paths would need a realpath call per folder. I plan to identify each directory by its device and inode from stat. I keep a stack of the directories on the current branch, pushing before the listing and popping after the children. A directory that is already on the stack is skipped. Its node is still created, just with no children. This is a per-branch check, not a global visited set, so two separate links to the same non-ancestor still get scanned. When the scan starts partway down the tree, the stack is seeded from the node's parents.

The test builds Loop.FLD holding a mailbox and a Back.FLD link to "..", plus a Self.FLD link to "." inside Home. It checks that Loop has two children, that the second is captioned "Back" and has no children, and that Home/Self.FLD/ exists and is empty. The test needs unistd.h for symlink.